The archive layer is tied to the project class: every archive carries a pointer to the project being stored or loaded, and elements also read a process-wide "current project" to pick their default font. That makes the archive unusable outside the project, makes element behaviour depend on hidden global state, and forces tests to set and restore that state around each case. I want the archive to stand alone as a base facility that only needs to be told which classes it may create. The project should own its own bookkeeping, bitmap use counts and the font of loaded ASCII elements, and elements should not consult any global project.

Today CArchive holds an m_Project pointer with GetProject and SetProject, and CKV410Project::Serialize saves the outer pointer, installs itself, and restores it at the end. Elements probably reach through that pointer while serializing: a picture element bumps its library item's use count when storing, and an ASCII element on load takes its face from the archive's project or, failing that, from the current project. Element constructors probably read GetCurrentProject for their default face, which is why the element tests carry a CurrentProjectScope helper and pass a project into Store and Load. The archive also declares FindArchiveClass itself, so the base serializer depends on the editor's class table.

The cause is a dependency that points the wrong way: a low-level serializer knows the one document type that uses it. I move the archive under editor/base, put it in the kd820 namespace, drop the project pointer, and have the loading constructor take a ClassLookup function pointer. Callers pass FindArchiveClass, which now comes from editor/project/ClassTable.h. I considered keeping a generic context slot on the archive, but that only hides the same coupling behind a cast. The project already owns its frames, so it can do the work itself around IoObjectList.

On store, CKV410Project::Serialize calls a new CountBitmapUses that resets the library counts and walks every frame's elements, adding one use per CPictureGE item id. Because it resets first, storing twice leaves the count at one rather than two. On load, after the frames are read, it walks the elements and gives every CAsciiGE the first language's face through SetLoadedFace, since that element does not store its face. For new elements, ApplyElementDefaults sets the default text face on static text, dynamic text and ASCII elements. The UI code that creates elements will need to call it where it used to rely on the global, and that needs a look.

The edge cases move with the design. An ASCII element loaded on its own, outside a project, now gets DefaultFontName instead of whatever project happened to be current. A picture element stored on its own no longer touches any use count. The loaded project's count should still read one, probably because the bitmap library is serialized after the frames (only when version > 3) and its counts come back from the file.

Beyond this file, every loading CArchive construction in the archive and component tests gains FindArchiveClass, includes move to editor/base for Archive.h and Utf16.h, and the test files add using namespace kd820. The project source now includes the ASCII, dynamic text, picture and static text headers, and it is wrapped in the namespace.

The tests should pin down several things. A fresh CStaticText uses DefaultFontName with no project involved. After the project applies its defaults, static text, dynamic text and ASCII elements all carry the first language's face, and the size index is 2. An ASCII element placed in a frame of a project, written and read back as a whole project, comes back with that project's face, builtin option 0 and a character count of 12, while loading the same element alone gives the default font. Bitmap use stays at one after two stores, and it reads one in the reloaded project. The truncation tests keep throwing ArchiveError with the lookup supplied.